When the player is quit soon after it starts, it can save the wrong window rectangle. It may save the window manager's first placement at the scene's declared size, before the window has reached its stored place. The stored rectangle, or the centred default when none is stored, is then lost on the next start. A quick quit should keep the rectangle the row already held.

Today storeForQuit always writes the kept window state, and in the normal state it writes positionAndSize(window) as the rectangle. TvwManager::quitApp also calls stopFollowing before it stores. So at quit the geometry object is no longer following, and it writes whatever the window shows at that moment. Early on, that can be the window manager's first placement while the player's own move is still pending. It can also be the size the scene declares while the X server already holds the stored size, or the reverse. I want to save only when the window has really settled. When m_following is false the window has not yet taken the configured state and place, so the config should keep both. In the normal state, the rect is saved only if a new isPlacedAt check passes. That check requires that we are not in isAwaitingStoredRect, that the rect is not left over from a previous state (isLeftStateRect), and that serverSize matches the rect's size. I reuse the existing wait checks rather than adding a timer.

Because the check depends on following, quitApp has to call stopFollowing after storeForQuit and the config save. Leaving full screen at quit still happens in every case. Tests should hold a slow window manager and release only its first placement, then quit. They should cover both a stored rectangle and a row without one (the centred 640×480), quitting both at the first answer and after playback. The saved rectangle must be unchanged. The first-window test should also check that the centred rectangle survives the quit.